The track view window lacks basic navigation and inspection tools. There is no menu for zooming in or out, for showing the image at actual pixels, or for fitting it back to the window. Markers cannot be resized or outlined, and nothing reports which image is shown, where the cursor is, or the pixel value under it. Users need these to place and check tracks precisely on large or dim images.

Right now the form's setupUi builds only a plain QGraphicsView, the tool buttons and the slider. The status bar exists only for load messages. ShowLoadStatus creates it lazily on first use, then re-activates the layout and refits the scene because the new bar takes height from the view. There is no menu bar and no permanent status fields. Zoom behaviour, wheel handling and cursor tracking need a view of our own, so the form has to hold a TrackGraphicsView rather than a QGraphicsView. That lets the window connect to its zoom slots and its ZoomChanged, CursorMoved and CursorLeft signals.

I want the form to own a "View" menu and a status bar from the start, not create them ad hoc. Then the bar is always present, the lazy-creation and refit hack in ShowLoadStatus can go, and the layout does not jump on the first load. The menu holds marker size, a checkable outline toggle, and four zoom actions on plain keys: plus or equal, minus, 1 and 0. The status bar gets an image label that stretches and yields to load messages, plus permanent position, value and zoom labels. Those three get minimum widths from font metrics so the bar does not shift as the cursor moves. The header only needs the new forward declarations and pointers. A test should check that the actions and labels exist by object name, that the shortcuts trigger zoom, and that the labels clear when the cursor leaves the scene rect.